In the weapon right-click menus, each enabled weapon item shows a green or red dot telling whether the character meets its requirements. A red dot does not say why. The player cannot tell which requirement falls short or by how much without looking the weapon up. Each enabled weapon item should carry a short explanation of its dot. When requirements are unmet, it names every one the character falls short of, with the value asked and the value the character has. Otherwise it says that everything is met, or that no class is chosen yet.

Today requirement_mark reads the chosen class row from the sheet. If no class is chosen, it returns the red dot. Otherwise it compares the level requirement and the class-adjusted strength, talent, agility and spirit requirements (via spec_requirement) against the sheet's stats. It stops at the first shortfall. That is enough to pick a dot colour, but it throws away which stats failed. So I need a sibling function that walks all five requirements and collects every unmet one instead of returning early.

I'll add requirement_hint next to requirement_mark. It uses the same "required value not greater than current stat" rule, so the text never disagrees with the dot. It returns "Not met: no class chosen" when the class row is negative. Otherwise it returns "Not met: " followed by comma-separated entries such as "Level 30 (you have 29)", or "All requirements met". I'll keep the entries in the same fixed order as the mark checks: Level, Strength, Talent, Agility, Spirit. I'd rather not fold this into requirement_mark, because callers only want the image. MenuEntry gets a hint string. handle_popup fills it only for enabled items and leaves disabled ones (wrong grip page) empty. The view still needs a look so that it shows the hint as a tooltip or status text.

The test should pin down the no-class message exactly. For the Shield Sword as a Fighter, it should cover two misses at once: level one short and talent one short. That checks the ordering, the separator and the "you have" values, and that the mark turns red in the same state. Then, with the level raised to 30 and talent raised to its requirement, the hint should read "All requirements met" and the dot should be green. Finally, the prepared weapon menu should give a non-empty hint exactly to enabled items.